When a command line is refused, the dispatcher can tell only that a refusal happened, not which one. A refusal might be a usage text, one of the fixed error lines such as "save error" or "TARGET is not registered.", or the too-many-words reply for a line that never ran. Anything downstream, such as journaling or tagging the line's log fields, cannot say why the line was refused. The dispatch result should carry the line's refusal itself, so callers can report the specific reason rather than a bare yes or no.

Today NoteCommandReply sets a thread-local bool, tCommandRefused, whenever IsRefusalReply matches the reply: either it contains ": invalid option\r\n" or it equals one of the fixed error strings in kErrors. The dispatcher clears the flag before the handler runs, reads it after with TakeCommandRefused, and passes it only to CountCommand. Which refusal happened is lost the moment the bool is set.

I plan to turn the flag into a const char* note. The function that classifies a reply will return the matching kErrors entry itself, a static usage marker for usage texts, or null for any other reply. Returning the table's own static strings means the note never dangles and needs no copying. NoteCommandReply writes the note only while it is still null, so the first refusal of the line wins. A handler that prints usage and then an error line keeps the earlier note. The bool helpers stay as thin wrappers over the new ones, so existing callers of IsRefusalReply and TakeCommandRefused keep working unchanged.

DispatchResult also gets a refusal field. The dispatcher fills it from the taken note after the handler runs and feeds CountCommand from that same value, so the refusal is read exactly once. The too-many-words path never runs a handler, so it sets the field to kTooManyWordsReply directly. Tests should pin down several things. Each kErrors string should come back as itself, and a usage text should give the usage marker. Ordinary replies should leave the note null. A second refusal must not overwrite the first. The note must be null again after each take, so nothing leaks into the next line.